A CD audio track path can be played, but nothing can give the small "CDDA" file a drive shows for each audio track. That file is 44 bytes and holds the track number, the start and the length, in sectors and as minutes:seconds:frames. Any part of the program that wants to read or show a track the way a drive presents it has nothing to read. I want that stub built from the drive or from a .cue image. When the path names no audio track, the result should be empty.

The CD code already has parseCdTrackPath to split a path into a device and a track number. openCdSource uses it to open the drive or image with libcdio, check the track and compute its start and length in sectors for playback. Nothing turns that table-of-contents data into the RIFF "CDDA" stub. So I will add a second function beside openCdSource that opens the medium the same way. A device ending in .cue must exist as a file and is opened with DRIVER_BINCUE; anything else is opened with DRIVER_DEVICE. I will not go through openCdSource, because that builds a full playable Source when all I need is a few numbers from the track table.

The stub is a RIFF header of size 36 with the "CDDAfmt " chunk of size 24. Inside it come version 1, the track number, a disc serial and the start and length as 32-bit sectors. The serial is written as 0 because I cannot know it for an image. Last come the start and length as frame, second and minute bytes plus a zero pad. All values are little-endian, which small lambdas append byte by byte. The start MSF adds 150 sectors because the first track begins two seconds in; the length MSF takes no offset.

The result must be empty for a track below 1, a missing .cue file, a failed cdio_open, a track outside first..last, a non-audio track, or an invalid or inverted LSN range. cdio_destroy must run on every path once the medium is open. The header gets a declaration with a comment on the layout, and the callers that want the stub still need a look. A test should check that a valid audio track gives exactly 44 bytes, and that the track, start and length fields sit at the right offsets. It should check that the start MSF includes the 150-sector offset. It should also check that each of the failure cases gives an empty array.